The receive side builds its user-facing Japanese messages from string literals typed directly at each call site: the stop notice, the connect-failure heading, the new-mail count, the cut-short notice, the "left on server" notice and the mode labels. The same wording, such as the "通常" mode label, is retyped in several places across receiving, commands and shell shutdown, so one edit can easily miss a copy. I want each of these texts defined once and shared by every place that shows it, with exactly the wording and output users see today.

Today the receive code spells out every message inline and wraps it in Sjis at the point of use. Connect builds "中止しました。" when a stop is detected. SkippedMessageText assembles the left-on-server notice from two literals around the message number. ConnectFailureText, NewMailStatusText and ReceiveCutShortText each carry their own fragments. ReceiveMail sets the mode label to "受信" on entry and to "通常" on both exit paths. Nothing is wrong with the output. The problem is that the wording is scattered, and some of it is repeated.

The worst case is "通常". It appears twice in ReceiveMail, again in ReceiveCommands::StopReceiving, and again in MainShell's on_disconnected handler. If those copies drift apart, the mode label reads differently depending on how a run ended. ConnectFailureText has a quieter dependency. It checks with rfind(head, 0) == 0 whether the error text already begins with "接続できませんでした。" and prefixes the heading only if it does not. That check only works while the heading matches, byte for byte, whatever text produced the error. A shared constant turns that coincidence into something the code states.

I plan to add a receive texts header holding named constants in a texts namespace: kReceiveStopped, kMessageLeftOnServer, kMessageNumberSuffix, kConnectFailed, kNewMailCount1, kMailCountEnd, kReceiveCutShort, kModeReceive, kModeNormal, and for the neighbouring code kDisconnected, the rule-target messages and the import summary pieces. The Sjis conversion stays at each call site, so the constants remain source-encoded text and every caller keeps building std::string the same way.

I considered file-local constants in an anonymous namespace, which the code's existing namespace block might suggest. I rejected that because the mode label and the disconnect text are used from the receive commands and from the shell, not only from this file. A header that receiving, importing, forwarding and the shell can all include is the only way to get one definition. Texts that belong to storage, such as the "件名" key used when forwarding, go into the store's texts header rather than the receive one.

Most of the care is in keeping the strings byte-identical. The colon and trailing space in "受信せずにサーバに残しました: " must survive. So must the trailing space in "番目 " and the full-width punctuation. The comment above SkippedMessageText paraphrases the notice rather than quoting it, so I will copy the constant from the literal, not from the comment. In ConnectFailureText, head is a const reference bound to the temporary returned by Sjis. Lifetime extension keeps that valid, and the change of argument does not affect it. The other files need the same include added and their literals replaced: the import summary, the forward failure texts, StopReceiving and AddToFolderLabel, and the shell constructor. The MainShell file also gains the viewer and server-delete methods moved in from elsewhere, along with its own header include placed first. Whether any literal is still left behind in code that is not part of this change still needs a look.

Tests should pin each composed text exactly. NewMailStatusText for a count should return the same bytes as before. ReceiveCutShortText should return the cut-short heading, then the count, CRLF and the error text, and nothing at all when there is no error. ConnectFailureText should leave an error that already begins with the heading untouched, and should prefix the heading plus CRLF otherwise. SkippedMessageText should keep its number suffix and separator, and ImportSummaryText should be checked with and without the already-filed and rejected counts. A stopped connect should still produce ErrorKind::Stopped with the stop text.